When a SQLite database is connected through a DRIVER= string, the driver's completion begins with an empty DSN=, so the probe gets an empty title. The database file's name should be the title instead. An empty title does not identify the database, and the title also names where its state, such as "Warned", is kept.

Without a data source name, the title currently comes from the user or from the first attribute of the completed string. For SQLite, that completion is "DSN=;Database=...;", so the first attribute is an empty DSN= and the title ends up "". The Title helper already receives the database file as its second argument, "/data/x.db" in the unit case. When that file is known and the data source name is empty, I will title by its file name ("x.db") rather than by an empty first attribute. I could instead use the first non-empty attribute, but that gives the whole path, which makes a long and unfriendly title.

A bare file name can collide: two monitored files called the same in different folders would share a title, and therefore share the section that holds "Warned". So when the database is selected, the command code must widen the title with parent folders until no other slot's different file holds it. It compares canonical paths, so the same file reached by two paths does not count as a clash.

The tests should pin down two things. The probe test expects "monitored.db" while DataSourceName() stays "" and ConnectionString() stays the string as given. The Title unit case expects "x.db", and the other fallbacks keep their results.